The main window's dialogs test re-checks a lot that is not the window's own job. It covers how a folder box expands environment references, rejects a wrong or empty folder, keeps the focus and takes dropped files. It also checks Help > About. It sets an environment variable by hand, and that variable stays set if a check fails partway. The test should cover only what the window itself wires up: each folder field reaches its own folder through its button, double click and drop, and the settings-file commands, including a cancelled selection.

Right now this test file does three kinds of work. It checks the settings-file commands: select, a separate cancelled-select case, and export. It checks folder-field behaviour in depth. FolderButtonsBrowseFromTheExpandedValue opens the browse dialog from an expanded %VAR% value and rejects an empty field with kNotCorrect. DroppedFoldersAndFiles takes the first of several dropped folders and rejects a dropped file. TypedWrongFolderKeepsTheFocus pulls focus back after bad typed text. The file also has AboutIsOneNonModalWindow for Help > About. The folder-field rules belong to the field and are probably tested with the field itself. Repeating them through the window makes this file slow and fragile, because it depends on focus, window showing and message timing. It also splits one concern across two places.

The expansion test has a concrete flaw. It calls qputenv("QUONDER_DIALOGS_DATA") and only calls qunsetenv on its last line. A failing QCOMPARE returns early, so the variable leaks into every later test. I could wrap it in a scoped helper, as the open-file test now does with ScopedEnv. But once the expansion checks leave this file, there is nothing left to wrap.

I'll replace the three folder tests with one binding test, FolderFieldsAreBoundToTheirFolders. It queues three dialog answers: first, second, first. Then it clicks cmdSelectSourceFolder, double-clicks txtCopyFolder, clicks cmdSelectCopyFolder, and drops the second folder on txtSourceFolder. After each step I check the matching member: strSourceFolder or strCopyFolder. At the end I check both text boxes, that exactly three dialog requests were made, and that no message came up. The ordered answers matter because a field wired to the wrong member would show up as a swapped value. The drop must not open a dialog, which is why the count is three and not four. I keep one check that the title is "Select Folder", since the window supplies that title. I'll look up the buttons through the Button helper, which I should confirm exists in the support header.

The cancelled-select case does not need its own fixture. I'll fold it into the start of the select test and rename that test to SelectSettingSwitchesFilesAndAFileWithoutKeysGivesDefaults. Triggering mnuFileSelectSetting with no queued answer counts as cancel. strIniFile should still equal fixture.IniFile(), and txtMaxSize should still read "2". The test then queues the other file and triggers the command again. The existing check on the request's folder and name filters, and that no messages were shown, still applies to the real selection. I should confirm that the request it reads is the second one and not the one from the cancelled call. The old test asserted that one request was made on cancel, so that index matters now.

I'll remove the About test from here. I still need to check that a single, non-modal About window is covered somewhere else, probably alongside the About form. Without it, the frm_about.h include has no use, and with the folder tests gone the QDir include and the kNotCorrect constant have no use either, so all can go. The header comment should stop mentioning Help > About. The regression test for destroying the window while a folder box holds edited text stays as it is. That case is about the window's teardown, not the field's rules.

Alongside this, the open-file test drops its gedit and code rows, since template splitting is tested in the core. It also uses ScopedEnv and shared fixture helpers to point at data and run a find. So the direction across files is the same: each test checks its own layer's wiring and lets the lower layer's tests own the details.